The preferences currently have no way to learn where the user's autostart entry belongs or where the themes bundled with the program live. Starting Zorrit at login, and offering the bundled themes, therefore cannot be handled properly. Tests must also never write into the real user's autostart folder, so they need a way to point that location at a throwaway directory. While in this area, the theme actions called from the tray and from start-up use unclear names (LaunchTheme, MakeMeBuilt, whatpath) that should read as what they do.

Right now ZorritApp builds its prefs::PrefsHolder from a PrefsDeps holding the store, motion, engine, translucency, dialogs and file chooser, and nothing else. Whatever in the preferences needs the autostart location or the bundled themes folder would have to work it out itself, reaching into the user's home and the install directory. That breaks the seam pattern this class already uses: handOffToRunningCopy and endProgram are injected through m_seams precisely so tests can stand in for them. I want both locations decided once in the app and handed in.

So I will compute the autostart place from prefs::userAutostartPlace() and swap in only its folder when the seams carry a non-empty override. An empty override means keep the real user location, so the shipped program needs no extra setup. I considered letting the prefs code check the override itself, but that would leak test plumbing into it. The bundled themes folder comes from a helper in the themes module, fed QCoreApplication::applicationDirPath(), so it follows the binary wherever it is installed. The test world has to give every app its own temporary autostart directory through the seams. Probably PrefsDeps and the seams struct grow new members, and each place that builds them needs a look.

The renames are mechanical but reach every caller: loadThemeFromTray, useBuiltInTheme and startupThemeFallback here, plus the tray tests that call setWhatpath and clickWobb. Behaviour stays the same. An empty theme path still stores builtInThemeValue(), and the fallback still stops the tick timer, unloads and reports. Tests should pin down that turning on autostart writes only inside the temporary folder, and that the existing empty-path tray test still stores "default".